The print tests fake "no collection open" by clearing the hidden label TexteCollectionOuverte on the main screen. The open collection should instead be closed through the program's own model of it, so the test passes a real closed state and keeps working as the screens stop reading labels for the collection.

Right now the test calls ControleEcran<QLabel>(0, "TexteCollectionOuverte")->clear() so the printed title gets an empty collection name. That relies on the label being where the collection name lives. The helper NomCollectionOuverte, which read that label, is going away, and the other tests now go through LaCollectionOuverte().ouvrir and fermer. So this test should close the collection the same way. Clearing the label would probably no longer reach what the print code reads.

The comment says "as after a close", but the screens should not react here, because only the print's handling of an empty name is under test. I will wrap fermer() in a QSignalBlocker on LaCollectionOuverte(), as the other tests do when a collection goes "without the screens being told". The test also needs the support/ControleEcran.h include. The checks stay the same: the PDF text still contains TexteCritère().